Installing a large application into a prefix is slow, and most of the registry time goes into one kind of write. The installer records one value per installed file under a single uninstall key. Every new value under that key costs more than the one before it, so an install with about 10,000 files spends most of its registry time there. Adding a value should cost about the same however many values the key already holds. Values must still be listed in Wine's order (by folded name), keep the spelling they were first stored with, and survive journal replay and folding unchanged.

Today each RegNode keeps its values in a std::vector<RegNamedValue> sorted by the folded name. Each entry carries its own fold string next to the name and value. FindValue, PutValue and DeleteValue all call LowerBound with ValueFold. The lookup is a binary search, which is fine. The insertion in PutValue is vector::insert at the found position, so it shifts every later element. When thousands of values go under one key, the n-th insertion moves about n/2 RegNamedValues, each holding two strings and a RegValue, and the total cost grows quadratically. That matches the install profile: one value per file under one key.

I want to replace the vector with a std::map keyed by the fold and using std::less<> so lookups by string work. In the header this becomes a RegValueMap alias, and RegNamedValue loses its fold member because the map key holds it. Iteration order stays fold order, so walking the tree still produces Wine's order. A map stays simpler than two alternatives. An unordered_map would lose the ordering that serialisation depends on. Appending then sorting would break the sorted invariant between calls. FindValue becomes values.find(FoldName(name)). DeleteValue becomes find then erase. PutValue uses lower_bound and then either overwrites it->second.value or calls emplace_hint. On overwrite the stored name keeps its original spelling, which the old code also did, and I want to say so in a comment. Subkeys stay a sorted vector of unique_ptrs, so NodeFold and LowerBound remain for them and only ValueFold goes away.

While I'm in the hot path, SplitKeyPath builds a vector for every Find, Create and Join, and every SetValue in an install pays for it. I'll replace it with NextKeyPart, which peels one non-empty component off the front of a string_view. It skips any run of leading backslashes and returns false when nothing is left. Empty components, whether leading, trailing or doubled, are still ignored, as the header's invariant requires. Callers then loop without allocating. Every former caller needs adjusting. That covers Find, Create, Join in the store, and the Users branch of Resolve. That branch splits off the first component and joins the rest, so it can take one NextKeyPart and Join the remainder.

Other code that indexed values[i] or read .fold will break. The RewriteKeepsUntouchedContent test compares values element by element. It should compare the maps directly, so RegNamedValue gets a defaulted operator==. The reader, the writer and the journal replay code probably push into or iterate over values too, and they need a look to use the map's key/second shape. Anything iterating values now sees pairs rather than RegNamedValue.

The test should insert a few thousand values under one key in a scrambled order with mixed case. Alternating "File"/"file" prefixes make the fold matter. It should check that ValueNames equals the names sorted by FoldName in three places: in the writing store, in a second store that replays the journal, and after Sync folds into the hive file and empties the journal. A case-insensitive QueryValue should also return the original spelling.